The front screen's messages about a handed-over path (nothing there, cannot be read, not a picture the game can open) are fixed English strings, so a translation of the game cannot cover them. They should be translatable, like the rest of the screen's text, so that users of other languages see them in their own.

In openHandedPath, the three messages for a missing, unreadable or unopenable path are built with QStringLiteral. startPictureInItsFolder does the same for the case where the file is hidden or lies beyond what the folder offers. Strings built this way never reach a translation catalogue. The rest of FrontScreen's labels and buttons are moving to tr() in this same piece of work, so these message texts need to move with them. Leaving them out would give a partly translated screen.

I keep the %1 placeholder and still fill it with arg(path) after translation. That way a translator can move the path within the sentence, and the path itself is never sent for translation. The two copies of "is not a picture the game can open" keep identical source text, so they share one catalogue entry. A test should check that with no translator installed, each message still reads exactly as before, with the path put in its place.